Two tests each build the same "Comment" metadata tag by hand. They repeat an eight-line FreeImage tag sequence that hard-codes the string "hello" and a length of 6. This duplication is easy to get wrong if the text changes. I want one shared test-support way to attach a comment text to an image, so each test states its intent in a single line.

The transparency test and the frame test both create a FITAG and set the key "Comment", type FIDT_ASCII, length 6, count 6 and value "hello". Each then attaches the tag under FIMD_COMMENTS and deletes it. The 6 only works because it happens to be strlen("hello") plus the terminator. Anyone who changes the text without fixing both numbers gets a malformed tag. I plan to put a small inline helper next to PatternImage and SamePixels in the test-support header, in the testing namespace, taking the Image and a std::string.

The helper works out the length as text.size() + 1, so the terminating NUL counts the same way it does now. It uses the same value for both length and count, which is right for ASCII tags where each element is one byte. It still deletes its own tag after FreeImage_SetMetadata, which I expect stores a copy. I don't add a check for whether that call succeeds, matching the current code. Both call sites shrink to testing::SetComment(image, "hello"). Their assertions on carried-over comments, which I expect read this tag back, should pass unchanged. That is the real test of the helper.